The fuzz harness for the update-file reader, along with the reader, the hex-file parser and the update-file tests, puts single-statement if bodies, for bodies and case returns on the same line as their condition. That breaks the project's formatting style. I want these statements reformatted to match the rest of the codebase, with no change in behaviour.

Right now the fuzz entry point packs guards like "if (!device.present) continue;" and "if (error != result.error) std::abort();" onto one line each. The loop over model.present and the size check on model.image.size() against size + 100 do the same. The cause is probably that the formatter settings allow short statements on one line, or that these files were never run through it. The fix that fits best is to put every controlled statement on its own indented line, without braces. That stays close to the existing style and keeps the change purely about whitespace. Adding braces everywhere would be a larger edit and would not match how the code already looks.

The same reshaping has to happen in the other files where it occurs: the switch in updateFileFaultText, the guards in readUpdateFile, the hex-digit table in makeHexDigits and the record loop in readRecords, and the loops in the tests. No logic moves. Every condition, comparison and abort stays exactly as it is. So no new test is needed. The existing tests and the fuzzer should behave exactly as before.